Copies of game memory that the editor holds, such as the weather block snapshots, kept blocks and the siren search's chunk buffer, are hidden from memory searches only while they are registered. When one is cleared, grown, moved onto or destroyed, its bytes stay in the freed memory. A later search can then take that stale copy for the game's own block. Freed memory should never hold such a copy. Static copies that are destroyed at exit should also not touch a registry that is already gone.

Today `OwnCopy` lives in the weather code. Its destructor, move-assignment and `Clear` only unregister the range, and the bytes are left in place. `Reserve` resizes the vector in place, so a reallocation frees the old buffer with game bytes still in it. The siren scan keeps a plain vector under `ScopedOwnRange`, and `SnapshotWeatherBlock` registers a vector by hand. Neither wipes anything before it is freed. The registry is also a function-local static, so static copies built before it are destroyed after it and would unregister into a dead object.

I'm moving `OwnCopy` into runtime so the siren buffer and the weather snapshots share one type that always wipes. `Clear` zeroes the bytes while they are still registered, then unregisters, then frees. When `Reserve` grows, it first allocates and registers a new buffer, copies the bytes across, and only then clears the old one. A smaller or equal size keeps the buffer as it is and registers it if it has no id. `Assign` with a shorter size clears first, so no tail of the longer copy survives. A plain memset right before a free can be dropped by the compiler as a dead store, so I call memset through a volatile function pointer. I also make the registry a leaked heap object so it outlives static destruction.

The callers need updating. `SearchPass` takes the own copy, and the snapshot code uses `Clear` and `Reserve`. Whether the snapshot's old `ownRange` field is still used elsewhere needs a look. Tests should pin down that growing keeps the earlier bytes and that a shorter `Assign` leaves exactly the new size. They should also check that move-assignment leaves the source with a zero id, and that `Clear` leaves no registered range.